When a session is timed against an audio recording, the exported timeline files do not say which recording they belong to. The CSV's sample row carries only the sample's own fields, and the TextGrid already has a "recording" point tier, but it is always written empty. Anyone who opens the export later, in a spreadsheet or in Praat, cannot tell which audio file the marks line up with or how long it was. The exports should name the recording and give its length in seconds whenever one is open. Without a recording, they should stay exactly as they are now.

Today TimelineFiles::write dispatches on the format to csv, textGrid or labels, passing csv and textGrid only the timeline and sampleTicks. csv builds a sorted list of rows whose first entry is the "sample" row, made by the local row helper with empty text in its trailing fields. textGrid writes the intervals, the point tiers for speech and cluttering, the numbered "pauses" tier and a "recording" point tier, which it always fills with an empty map. So the place for the recording already exists in both formats. Nothing reaches those functions that could fill it.

The missing input is the recording itself. The session now has a RecordingPlayer that leads the timing, so the caller that exports probably knows what is open. I'll pass a SessionRecording value, holding its name and a seconds string, through write and on to csv and textGrid. A value type keeps the report code independent of the media player. I would rather not leave a default argument, because every caller should decide on purpose. The call sites of write, in the timeline window's export and wherever else it is used, have to be updated, and they still need a look.

In the CSV, the recording goes into the sample row, which is the first row appended. I'll set fields 6 and 7 to the name and to secondsText(). I need to check that the row helper yields at least eight fields, and that the header names those columns so the values mean something. Sorting by start with the sample's tie-break keeps that row in place. In the TextGrid, one point at tick 0 labelled with the name, the seconds and " s" goes into the existing "recording" tier. When recording.isEmpty(), both outputs must stay byte-for-byte unchanged: empty cells, and an empty tier.

Tests should pin down three things. With no recording, both exports stay the same as today. With a recording, the CSV sample row carries the name and seconds in its last two columns. The TextGrid's recording tier then holds a single point at time 0 with that label. A name containing spaces or commas is worth checking, to confirm the CSV still quotes it properly.